The "发送到设备" key map dialog only lets the user choose key map 1 or 2. It cannot ask for the map to be read back and compared after writing, so a bad write goes unnoticed. "加载 Bin" also sends a firmware file without any confirmation. I want the send dialog to offer "写入后校验", on by default. Before any firmware transfer, the user should see the file's name and size and choose "发送" or "取消", with cancel as the default.

Today the prompter's ChooseKeyMap returns an optional int: 0 or 1 for the memory, nothing when the dialog is cancelled. Its default implementation returns nothing. There is no way to carry a second answer out of the dialog. DeviceSession::SendKeyMap already needs to learn whether to verify, since the flow's SendRequest will carry a Verify field. Adding a second prompter call for the checkbox would split one dialog in two. So I'm replacing the int with a small KeyMapChoice struct that holds the map index and a Verify flag defaulting to true. Cancel stays std::nullopt, so callers still tell cancel apart from a choice. For the firmware question I'm adding ConfirmSendBin, which takes the file name and a qint64 size and returns a plain bool. Its default returns false, so a prompter that doesn't override it never sends by accident. That matches "取消" being the default.

Every override has to change too. The test fake should queue KeyMapChoice values and queue bin answers. It should record "NAME SIZE" for each question and fail when a question arrives unexpectedly. Tests should pin down that verify issues the read-back commands and reports differences, that cancelling still sends nothing, and that a "取消" on the firmware question sends nothing. The Qt dialogs themselves still need the checkbox and the confirmation box.